With the result view switched on, the preview still paints the magenta pick marks over the result, so it hides what the picks actually select. Hovering over the preview should still show the pixel's row-7 texture colour in the swatch, and should show the mark colour only when the marks are on screen. Without the result, the marks should stay as they are.

Today TextureView::Render puts the marks of Marked() on top of every view, the result included. PointerMoved always reads the swatch colour from texture_->Marked() whenever the texture is shown. So with the result on, a picked entry shows as magenta and hovering it reports 255, 0, 255 instead of its real colour. The fix is in the other files: skip the marks in Render when request.result is set, and have the pointer read from the plain row-7 texture in that case. That keeps the swatch in step with what the pane draws. I also want to split the request building out of ShowTexture so it can be reused.

In this header I only tidy up. PreviewPane's HasPixel and Pixel are thin wrappers over picture_. Pixel reads now go through Picture() or the texture's own images, as PointerMoved already does with valid(). So I drop them and reword the class comment to stop promising single-pixel reads. I still need to search for any remaining callers. The tests should pin down three things: the result shows a picked entry lit with no magenta and no magenta in transparency removal; the swatch reports Colour(1, 7) while the result is shown; and with the result off, the marks reappear at row 0 and the swatch reads magenta.